The comments for encode_cp932 and is_two_cell in the CP932 header do not say exactly how characters are encoded. The wanted outcome: the header states that each character gets the bytes that decode back to it, that a character no bytes decode to becomes "?", and that each half of a character beyond 16 bits becomes "?" as well. is_two_cell should be described in terms of what encode_cp932 actually writes, so the list font's cell widths agree with the encoder's output.

Today the header says only that a character code page 932 cannot encode becomes "?". That leaves it open which bytes a character gets when more than one byte sequence decodes to it. It also says nothing about characters outside 16 bits, which arrive as surrogate pairs. is_two_cell is described against "code page 932" in general, not against encode_cp932's output. If the two ever disagree, the list font's cell count will not match the bytes written.

I am defining encoding as the inverse of decode_cp932: a character gets bytes that decode back to it, "?" when none do, and each surrogate half becomes its own "?". Tying is_two_cell to encode_cp932 keeps column widths consistent with the encoder. The implementation probably needs a look to confirm it builds its table from the decoder and handles surrogates per half. first_unencodable_cp932 should agree with that choice. Tests should round-trip every encodable character through decode_cp932. They should also check that a character outside 16 bits yields two "?", and that is_two_cell matches the length encode_cp932 writes.